The history summary can report no error even though one of its reads failed. Each read of the history store forgets any failure from an earlier read, so a later read that succeeds wipes out the message. The summary only checks for an error at a couple of points, so a failure in an earlier read is quietly lost. A summary built from a damaged or unreadable history should always say that something went wrong, and should give the first cause.

Right now PrepareRead sets ReadFailure to an empty string whenever preparing succeeds, and to sqlite3_errmsg when it fails. ReadAll overwrites ReadFailure whenever a step ends with anything other than SQLITE_DONE. So ReadError() only describes the most recent read. Summarise works around this by copying ReadError() into summary.Error after SpeedByStage and again after MostMissed. Reads made before SpeedByStage are never checked, and a successful SpeedByStage clears any failure they left. Adding a check after every call in Summarise would work, but it is fragile, because every new caller would have to remember the same pattern. Instead I want the store itself to keep the first failure. Both PrepareRead and ReadAll will record a message only while ReadFailure is still empty, and a successful read will no longer clear it. Keeping the first message, not the last, matters because later failures probably follow from the first one.

With that in place, Summarise can read ReadError() once at the end and assign it to summary.Error. The header comments need to say "first read that failed" and "notes" instead of "sets" or "clears". One consequence is that the error now stays for the life of the store. Other code that reads ReadError() probably expects it to be cleared per read, so those callers still need a look. The existing test for a failing read should also check that Summarise on that store returns a non-empty Error.